Undo and redo in the editor follow only the pages' text. When the document's annotations change, for example by creating annotations over the whole document or editing an entry in the list, Ctrl+Z in a page either skips that change or refuses to act. The list and the held-apart blocks then fall out of step with the text. Annotation changes should undo and redo in order with the page edits, so that a document can always be brought back to an earlier state.

TakeDocumentStep currently looks at the newest document step. If no edits have been made outside steps since that step was recorded (editsAtRecord equals editsOutsideSteps_), it takes that step. Otherwise it goes back to the newest step that holds this page, and if there is none it gives up. Each step restores page text only. Annotation state will now travel with a step as before and after snapshots, and it has to be put back after the page text is applied, once applyingStep_ has been cleared. Plain page steps from RecordDocumentStep carry null snapshots, so they behave as they do now. The hard part is a step that changes only the list: it holds no pages. When other edits have come in since it was recorded, the current fallback search never finds it, so it could never be undone from a page.

I plan to take such a list-only top step only when the page still shows what its own latest step left, with every hash for this page in that step matching. If the page has no step of its own, I take it only when the page has no undo, or for redo no redo, of its own (isUndoAvailable or isRedoAvailable), because the page's own edits should be undone first. The other way would be to search for list steps the way page steps are found, but that would let annotations jump ahead of unfinished typing in the page. A test should record a page step, then an annotation-only step, then make an unrelated edit in another page. Undo from the first page should then restore the list. If that page has later typing of its own, undo must take the page's own step first.